Several test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and argument wrapping is inconsistent. Each formatter run on these files then produces noise that has nothing to do with real changes. The files should match what the configured formatter produces, with no change in behaviour.

In this horario command test, the using-declarations are out of order: th::test::Record comes before th::test::readTable, but a case-insensitive sort puts readTable first. The one-line range-for in schoolFiles(), which fills the map from the MIRSAL directory, is longer than the column limit. The fmt::format call in OneTimetableAndItsErrors is wrapped differently from how the formatter wants it. The other test files have the same kinds of drift: includes out of order, long EXPECT_EQ and EXPECT_ERROR_TEXT calls, initializer tables packed into columns, and an anonymous struct written on one line. It looks like the formatter was never run across the test tree, so I'll reformat these files as the formatter lays them out rather than hand-tune each one.

Nothing semantic should change. Swapping the using-declarations is harmless because they only bring names into scope. Moving the loop body onto its own line keeps the same statement. The format string and its arguments must stay byte-for-byte the same. The one thing to watch is the split string literal in the constants file. The formatter moves the "bela" half of the concatenation onto a new line, but adjacent literals still join into the same text, so the \xE9 escape stays separate from the following letters. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further on these files, is the check.